The preview DXF test table is meant to pin how each single command becomes DXF entities. One row instead checks a whole multi-command script for order. It should leave this table, with script-order coverage kept wherever it belongs.

The table in TEST(PreviewDxf, EntitiesInScriptOrder) pairs a description and a script with the expected group-code string. Most rows drive one command, such as an ARC or an insert of Dmesnote, and check the fields of the entity it produces. The row "entities of several commands keep the script's order" is different. It runs a CIRCLE, a two-segment LINE ended by a double space, and a second CIRCLE, with CRLF line endings. Its result therefore depends on how the script is split into commands, not only on how each entity is written.

I am dropping that row so the table stays focused on one command per case. Before I do, I need to confirm that ordering across commands, CRLF handling and the double-space terminator are still tested somewhere else. I am inferring that they are; if they are not, a dedicated test should take over that scenario. That test should still check each entity's full group codes in sequence, so a reordering or a lost LINE segment still fails.